The full-sheet=continue setting lets a run that reaches a sheet's last row carry on in a new sheet. In-process tests cover it, but nothing checks it end to end in headless mode. Nobody has checked that a run killed just after the switch comes back in the next run with every row in place, once each, and numbered without a gap. Nobody has checked either that the resulting two-sheet workbook opens in other readers. We want this pinned down: a lost sheet or a doubled row after a crash would silently corrupt a user's measurements.

The headless suite already has TheSheetsLastRowEndsTheRun, which checks that a run ending at the last row reports "最終行（65536 行目）を超えています". The session test AFullSheetEndsTheRunOrGoesOnInANewSheet drives the continue case against a fake spreadsheet. The embedded spreadsheet's addSheet copies the header rows and tells the saver about the new sheet. None of that shows what happens on disk when the process dies mid-run after a new sheet exists. The journal has to carry the new sheet's name, and recovery has to rebuild the sheet and not just append rows to the first one. So I want a test in HeadlessE2eTest that does exactly that.

The setup writes full-sheet=continue to kestrune.conf and uses a data.txt script that sends a MEAS? query and records each reply. The run starts at row 65530, so only seven rows fit in Sheet1. The delicate part is when to kill. A fixed delay would be flaky, so I poll the journal file next to the book until it contains "\tSheet1 (2)\t". The journal names the new sheet from the end of the row that filled the old one, so that text means the switch has happened. The loop is bounded at 3000 waits of 5 ms and stops if the process exits on its own. After SIGKILL I assert that the switch was seen, and print stderr on failure. Asserting before the kill would leave a stray process behind.

Then I shrink the run to three rows with changeSetup and run headless again. It must exit 0 and say "行を復元しました". I read the book back with the xlrd dump script. From it I collect the sheet names, and every numeric cell in column index 1 as a (sheet, row, number) tuple. The names must be exactly Sheet1 and Sheet1 (2). I sort the tuples. The first seven must sit in sheet 0 at rows 65529 to 65535 (zero-based), carrying numbers 1 to 7. The rest must start at row 0 of sheet 1 and keep counting, so each row appears once and the numbering continues across both sheets. How many rows the killed run managed after the switch depends on timing. So I only require at least ten, which is the seven plus the three from the second run, and derive everything else from the actual count.

The cursor in the saved setup should then point just past the last row of the new sheet. With n numbers, n−7 rows are in the second sheet, so the next one-based row is n−6. The journal must be gone once the clean run finishes.

Finally, another reader must accept the file. If soffice exists, I convert the book to xls with a throwaway user profile in the test directory. I reopen the result with xls::Workbook::open and check three things: two sheets, the second named "Sheet1 (2)", and the number 8 in its first row, column B. That catches a workbook xlrd tolerates but LibreOffice mangles. Both xlrd and soffice are optional on build machines, so each gets its own GTEST_SKIP. The LibreOffice skip comes late, so the recovery checks still run without it.

The file probably needs includes for SIGKILL and ::kill, std::sort, std::tuple and std::istringstream. I still need to look at which of those the file already pulls in.